The emulated scale can't answer the status, price-key or factory-settings commands. Tests can't set what the platform shows, which product cell each price key calls up, or the maker's settings through the state file. Tests of these commands need all three to be settable, and state comparison has to take them into account.

ScaleState::operator== compares number, plu, messages, range, user, shop1, shop2, date and time, and nothing else. Once the state gains the status the platform shows, the 54 price-key cells and the factory settings, comparisons must include those three. Without them, two states that differ only in a written key or in a status loaded from the state file would compare equal. The state file round-trip checks and the scale tests that read state back would then miss real differences.

The new StatusValues and FactoryValues structs each need their own operator==. I write them with std::tie instead of a long chain of ==. FactoryValues has ten members, so I put the tie in a local fields helper in an anonymous namespace. That keeps the member list in one place, and a field added later only has to be listed there. The priceKeys member is a std::array, so its own == is enough. Tests should check that a change to any single member of status, factory or a single key makes two states unequal, and that a default state equals a default state.